The list of NI-488 names the GPIB binding resolves lives in several places that must agree by hand. These are the user_ibsta and related status variables plus the exported calls, including ibfind bound to "ibfindA". The GpibApi struct members, the lookup sequence in LoadGpibApi, a test's list of expected bound names, and the static checks of export signatures each restate the same set. Adding or renaming an entry means editing every copy, and a missed one silently drifts. The set should be written down once, and everything else should follow from it.

Right now LoadGpibApi calls Bind by hand, once per name: first the four status variables, user_ibsta, user_iberr, user_ibcntl and user_ibcnt, then the functions from ibclr through WaitSRQ. The comment says every name is looked up in this order even after one is missing, and that order is reproduced by hand in the test's kBoundNames vector. GpibApi declares a matching pointer member for each name, and a separate header static_asserts the function types. So four hand-maintained copies of one list exist, and nothing ties them together.

I'm introducing a shared ni488/bound_names.h with X-macros. NI488_STATUS_VARIABLES(V) expands V(name, member) for the variables. NI488_FUNCTIONS takes two callbacks and expands each entry with (name, member, Type). Separating the link name from the member handles ibfindA mapping to the ibfind member. The second callback exists because some entries can't be type-checked against a declared prototype: WaitSRQ and ibfind are absent from the existing static_assert list, and that header passes a no-op for the second callback. Inside LoadGpibApi, both callbacks just Bind. I define the helper macros locally and #undef them straight after, so they don't leak. A table of structs would also work. But it can't generate struct members or compile-time type checks, so macros are the better fit here.

The observable behaviour to keep is the lookup order and the fact that no lookup stops early. complete still carries through every Bind, and a failure still unloads the library. The kBoundNames test now expands from the same macros. It therefore pins down membership and order against whatever the binding does, rather than against a copy. I should probably still have it check the exact list of strings somewhere, so that a mistaken edit to the macro isn't simply mirrored.